On the held-note control path, every run of steps asks again whether each LFO's speed has already been told, even when nothing has changed since the last piece. I want that repeated check skipped in the common case. Output must stay identical, and that includes the LFOs' rate offsets, which are heard only through modulation routes.

Right now RunHeldSteps calls EndModulatorRun when a segment ends or when LfoSpeedsTold() returns false. LfoSpeedsTold() probably compares every LFO's current speed against lfoSpeedTold_ and lfoSpeedKnown_, so each held piece pays for that walk even when nothing has moved. I would rather keep a single flag. EndModulatorRun sets it after it has recorded every speed, and anything that could make the record stale clears it. That way a held run needs only one bool test. I could make LfoSpeedsTold() itself cheaper, but it would still read the record on every run, and the point is to stop asking once the answer is known.

The risky part is clearing the flag everywhere the speeds or the told values can move. That covers RenderControlFully, since a general-way piece can change parameters; StartVoice, which already resets lfoSpeedKnown_; and GetRecord, because tests write the record from outside. If any of these is missed, a held piece could skip telling a new speed. The voice-halves test should record each sounding voice's LFO rate offsets as state. It should also run a zero-frame piece right after a late voice starts with fast LFOs. Those steps tell the LFOs nothing, and the result must still match across both ways.